Opening an archive with a very large directory uses far more memory than it should. Every entry costs two full string objects, one for the stored name and one for the local path, whether they hold anything or not, plus a heap allocation for any name longer than the short-string limit. For most read entries the local path is only the stored name with its separators turned into backslashes. I want each entry to take much less memory while stored names and local paths keep returning exactly the values they return today, including after an item is renamed.

Today `TAbArchiveItem` holds `FStoredName` as a `std::string` and exposes `LocalPath` as a public `std::string` member. Each one costs 32 bytes in every item even when empty, and names past 15 characters add a heap block. An archive keeps one item per directory entry, so on large directories these two members make up much of the per-entry cost. `LocalPath` is probably almost always just the stored name with backslashes, so the second copy buys nothing.

For the text itself I will use a small holder that is exactly one pointer wide. It owns a single block: a 4-byte length in host order, then the bytes. Empty text means a null pointer, so no allocation at all. I considered keeping `std::string` for the name and only computing the path on demand, but that leaves the 32-byte footprint and the SSO threshold in place. Keeping a separate length field would widen every item. The holder forbids copying, which makes `TAbArchiveItem` non-copyable. I still need to check that nothing copies items by value.

For `LocalPath` I will store a flag meaning "derived from the name" and compute the path when asked: `StoredName()` passed through `ToBackslashes`. Reader subclasses can set this through a protected `DeriveLocalPathFromName`. The subtle case is a rename. If `SetStoredName` runs on an item whose path is derived, the path would silently follow the new name, which the old code never did. So `SetStoredName` first makes the current derived path explicit, then assigns the new name. An explicit `SetLocalPath` clears the flag, so an empty value set on purpose stays empty rather than falling back to the name. Because `StoredName()` is virtual, a subclass override feeds the derived path. That matches the old values only if those subclasses filled `LocalPath` from the same name, which I need to confirm at the call sites.

Every access to the public `LocalPath` field across the project becomes a call to `LocalPath()` or `SetLocalPath()`. Subclasses that write `FStoredName` directly must switch to `Assign` or go through `SetStoredName`. The directory reader is the place to call `DeriveLocalPathFromName` instead of copying the name. Alongside this, the record readers fetch each fixed part in one read and hand names around as byte views rather than fresh vectors. That cuts temporaries per entry, but it is separate from the item layout.

Tests should cover several cases. Empty text must round-trip with no allocation, and `Empty` must report it. Long names and names containing zero bytes must come back intact. A derived `LocalPath` must equal the name with backslashes. After `SetStoredName`, a previously derived `LocalPath` must keep its old value. An explicit `SetLocalPath`, including an empty one, must win over derivation.